When read-ahead for the system screen meets an out-of-spec JPEG, the player sees the "規格外のJPEGを読み込みました。読み込みを中断します。" notice once. Leaving and requesting the menu or load screen again can raise it a second time. The notice should appear only once. The screen's layout should stay loaded for later openings, and the engine's error state should remain clear.

Today the test for this case lets a second dialog through: after Leave and a fresh Request for srMenu or srLoad, it checks only that Dialogs() is at most 2 and that Engine().ErrorState is 0. That tolerance hides whether the second opening repeats the JPEG notice. What I want is for the first failed read-ahead to leave the layout loaded, so the next opening reuses it and has nothing new to report. In TSystemScreen::Prepare the guard that puts back Packs.OnPackError, the media picture notices and Screen.Quiet is still named TQuietSpell. That name is unclear, so I rename it TRestore, which says what it does. How Prepare decides to reuse the layout probably still needs a look in that file.

The test should then pin the outcome exactly. After the re-request, screen.Opened stays true, Dialogs() equals 1, and Engine().ErrorState stays 0. This must hold for both the Menu_ and the load variants the loop covers.